Composing a dirty area costs more than it should. The background part goes to a frame-sized scratch bitmap, the control draws there, the result is copied into the frame, and then the whole frame goes to the screen. That happens both in the player control and in the bench's FrameComposer. The dirty area should be drawn straight into the frame's own pixels, and only that area should reach the screen. The output must stay the same, including filter effects such as blurred shadows that cross the area's edges.

Today FrameComposer::compose copies the background's part of the dirty rect into scratch_ at the origin and draws the host into scratch_. It then copies that block back into frame_ at the area's corner and memcpys the entire frame_ into screen_. The OLE control does the same through FBuffer, with a window-origin offset, and afterwards repaints the whole widget. The scratch copy and the full-frame copy are wasted work for small areas.

My plan is to put the background straight into frame_ at the area's corner and wrap a QImage around frame_'s bits at that point. It uses the frame's stride and the area's width and height. The host draws into that, and only the area goes to screen_. In the control, the view object draws into a DeviceContext over FBuffer2's pixels, and InvalidateRect/paintEvent update only the rect they are asked for. The thing that worries me is whether the renderer copes with a device whose stride is wider than its width and whose pixels sit next to live frame data. A blurred drop shadow spreads outside the clip, so a filter pass could read past the area's edges or write past them into neighbouring rows.

The test should render a shadow with a blur of 6 into an 11×9 area, offset by the area's corner, in two ways. One render goes onto a 40×40 scratch bitmap at the origin. The other goes into a 40×40 frame through a pointer at the area's corner with the frame's stride. The two areas must match, and the pixel just left of the area must stay white. The bench test should also check that earlier areas stay on the screen after a later compose.